Removing a view window, setting a granularity and clearing a granularity all currently succeed while the waveform data view is open. Only Set_Window refuses an open view. All four setters and clearers should reject an open view in the same way, with "The view is open.", so the recorded settings behave consistently.

Today Set_Window requires the view to be closed. Clr_Window only checks that the axis is X or Y. Set_Granularity only checks that low is below high. Clr_Granularity is marked noexcept and just zeroes granularity_. So a caller can change recorded windows and granularity on an open view, and the header comment and the C API documentation present only setting a window as a closed-view setting. I'll call RequireClosed() first in Clr_Window, Set_Granularity and Clr_Granularity, since Set_Window already uses that path and presumably produces the "The view is open." failure. Putting the check first means an open view is reported before any bad-axis or bad-range message. Clr_Granularity can now throw, so noexcept has to come off both the declaration and the definition.

The class comment and the ZEL_SetViewWindow block in the public header both need to say that setting and removing either setting needs a closed view. The data-view test should call ZEL_RemoveViewWindow, ZEL_SetViewGranularity and ZEL_RemoveViewGranularity on an open view. Each call should fail with ZEL_FAILED and carry its own function-name-prefixed "The view is open." message. The arguments should otherwise be valid, so the test shows the open-view check is what fires.